When a preset save from the Save Preset dialog is refused, the dialog closes and an error is reported, and everything the user typed is lost. This happens for an empty name, a missing folder or a name clash, and also when the file write itself fails. The dialog should open again with the entered values and the reason shown, so the user can fix the problem and retry. Calls to savePreset that do not come from the dialog should keep the current behaviour.

Today the toolbar's savePreset validates the request, and each refusal goes straight to reportError before returning false. The refusals are an empty cleaned name, no preset folder set, and a failed placement result. finishPresetSave only receives the written result, the file and the fields, so after a failed write it no longer has the request. The dialog is built in showSaveDialog as a plain AlertWindow and has no way to be refilled. I'll split dialog creation into openSaveDialog, which takes an optional refill and a reason, and have showSaveDialog call it with none. I'll route every refusal through refuseSave, which reports and reopens when asked. The dialog's Save lambda passes true, and the flag defaults to false so tests and other callers are unaffected. finishPresetSave must also take the request and the flag so a write failure can reopen the dialog too.

The browser component needs the same treatment. The dialog window type becomes PresetSaveDialogWindow, probably so a message line can appear for the reason. Reopening should respect the existing guard that skips opening while saveDialog is still set. Tests should pin down three things: refused and failed saves reopen the dialog with the typed values and the reason, a default call does not reopen it, and a successful save never reopens it.